Opening a server folder that holds a huge number of files, say a million, is slow and memory-hungry. The listing is gathered into one big string, split back into lines, and then copied once more into rows. The file list should appear quickly without these redundant passes.

Today readReply pulls the reply through GetChunk(1024) in a loop and concatenates the chunks into one QString. replyLines then splits that string at CR LF, a lone CR or a lone LF. serverFiles builds a RemoteFile for each file line, and addServerFiles copies each one again into an ItemRow for m_serverItems. For a very large folder that is a full text copy, a split, and two lists of rows, and fileTypeOf runs once per name even though a listing probably has only a handful of suffixes. I will ask the transport for the listing's lines directly through ListingLines, which by its name probably reads them from the bytes it already holds. That lets replyLines and its tests go away. The transport's line-ending handling still needs a look so that names never run together.

I will also have serverFiles and unparsedFiles return ItemRow directly, so addServerFiles only forwards the list, and I will cache each type by the text after the first dot. The cache keys are QStringViews into the names, so the lines must outlive the cache, which they do within one call. A name with no dot shares the empty key. The listing test should feed plain lines and check that keys, texts and types come out as before.